When one modal form opens another, and the inner form was created before the outer modal began, the inner form stays disabled. The outer modal disabled every existing form, including the one that later becomes the inner modal. The innermost modal form therefore ignores mouse and keyboard input, and the dialog cannot be used. Only the innermost running modal form should take input. Every form should take input again once the nested modals close.

ShowModal marks every other form m_disabledByModal and clears those marks when it ends. DispatchMouse and DispatchKey return early when m_disabledByModal is set or m_enabled is false. The trouble comes when the box already exists while the dialog runs modally. The dialog's ShowModal disables the box. When the box then calls ShowModal itself, it disables the others but never clears its own flag, so it drops all its input. My fix is for ShowModal to clear its own flag at the start with std::exchange and keep the old value. The restore lambda then puts the old value back, and only if the form is still alive, because the form may be destroyed while it runs. That way the outer modal's own cleanup still finds consistent state. I won't just skip "this" when the outer modal disables forms, because the outer call can't know which form will later go modal.

I'm also wrapping the check in TakesInput() on the form and using it in both dispatch functions. The code that picks which window is modal should probably use it too, so that of nested modals only the innermost counts. The test nests the box inside the dialog. It checks that during the box's OnShow only the box takes input, and that afterwards all three forms take input again.